A transaction's control file is currently looked up relative to whatever working directory the resolving process happens to have. The program runs in its data directory and keeps the default "vantor.tcf" there. A separate tool such as kavo-tool, started somewhere else, does not find that file when it opens the data files, so it cannot judge a pending journal correctly. It may also create its own control file in the wrong place. The control file should always be found beside the data files it concerns, whatever the working directory of the process.

Today the header comment on the transaction-control file says outright that relative control file names are taken relative to the working directory of the resolving process, as stored. StoreJournalResolver::Listed checks fs_->Exists(link.control_file) and opens link.control_file as written. StoreControlFiles::Open acquires the bare name too. With the default relative name "vantor.tcf" this depends on the process. A second process started elsewhere sees no control file. Because "a control file that is gone lists nothing", it decides the transaction ended. Whether it then replays or discards the journal, it decides without reading the real control file.

I want one rule that every process applies alike. A relative name lies in the directory of the data file it concerns. An absolute name is used as is. That means the resolver has to know which data file it is resolving for. So StoreJournalResolver takes a path, and StoreFile::ResolvePending passes its own path_. On the writing side, StoreControlFiles::Open takes the data file it sits beside. It resolves the name the same way and reports the canonical path, so the link records a full absolute name from then on. Relative names survive only in the default setting and in links written before this change. The same helper covers both, resolving against the canonical directory of the data file. The other place I could fix this is where the name is chosen, by making it absolute at SetControlFileName time. But that would still tie it to the working directory at that moment, and it would do nothing for links already on disk. Resolving against the data file handles both cases.

There are a few edge cases. If canonicalizing the data file yields no slash, I fall back to the bare name. An empty name is returned unchanged, though Listed already rejects an empty link name with a check error first. Open no longer has a read-only mode. It always opens read-write and may create the file, so any caller of the ControlFiles interface that passed create=false needs a look. The transaction code that calls Open will also need the data file to pass and somewhere to store the canonical name it writes into the links.

The test has to reproduce the real two-process situation on a real disk, so a MemFile won't do. It makes a temporary directory with an "elsewhere" subdirectory and sets the control file name to "vantor.tcf". It then moves into the data directory with a small RAII helper that restores the working directory afterwards. It creates A and B, puts rows in B, and runs a two-file transaction through a filesystem wrapper over PosixFileSystem. That wrapper lets every write through until the first write, flush or truncate of a ".tcf" file that finds both data files with a pending journal in their first 14 bytes. From then on it fails every write, flush and truncate with EIO. This stops the commit after both files are prepared and before release, the window that matters.

The test then moves to "elsewhere" and reads A and B by absolute path. A must come back empty and B with its original rows, which shows that the control file listing the transaction was found and both journals were discarded. Next it commits a fresh transaction from "elsewhere". No "vantor.tcf" may appear in that directory, and the link in A.VTF, read from byte 4 on, must be the data directory's control file in full with its terminating NUL.

Finally the test restores the previous control file name and removes the temporary tree. The working-directory helper restores the working directory even when an assertion exits a scope early.